Today, a file reader can't check whether a file opens with a Unicode byte order mark without decoding all of it. The decoder sniffs the mark internally but exposes nothing. Readers need that answer up front, e.g. to read unmarked files straight as Windows-1252 and large files in pieces. The check is called support::hasByteOrderMark.

Right now decodeText holds a local startsWith lambda. It compares the leading bytes against the UTF-8 mark EF BB BF, the UTF-16 little-endian mark FF FE and the big-endian mark FE FF, and falls back to decodeWindows1252 otherwise. No caller can reuse that test. The segment store probably wants to read an unmarked file as Windows-1252 bytes directly, through a leo_windows1252 path, instead of decoding everything first. I'll lift startsWith into an anonymous-namespace helper taking the byte view, and build hasByteOrderMark from the same three marks. That way the check and decodeText can't drift apart. Duplicating the comparisons in the store would invite exactly that drift.

The tests should pin each complete mark as true. Two bytes of the UTF-8 mark must not count, since the size guard rejects views shorter than the mark. A mark that appears later in the text must not count either, nor plain text, nor an empty input. Those cases go in a table next to the existing decoding test.